Input pasted from a web page or a word processor can carry invisible characters such as a zero-width space or a word joiner between hex digits. The tool should reject such input and name the character by its code point, with its position and count. Otherwise the user cannot see what broke the file.

The CLI tests already cover a no-break space sitting between hex digits. That case expects "in.txt:1:3: error: U+00A0 is not a hexadecimal digit (1 such character)". A blank that looks like ' ' is named only by its code, the same as one that shows nothing. Zero-width characters are the sharper version of this problem, because nothing is visible at all. So I want the behaviour pinned down for U+200B (zero-width space, bytes E2 80 8B) and U+2060 (word joiner, bytes E2 81 A0). These are three-byte UTF-8 sequences, while the no-break space is two bytes. That does not test whether the column counts characters and not bytes, since the character sits at column 3 either way.

I am adding two CliCase entries next to NoBreakSpaceNamedByCode. Each puts the character between "12" and "34", runs with "-o OUT IN", and expects exit code 1. The expected message reports column 3 and the bare U+ code, with no quoted glyph, since quoting an invisible character tells the user nothing. The expected message takes the same form as for the no-break space, apart from the code. I still need to check whether the error formatter already classes these characters as invisible. If it does not, the classification of code points that are shown by code alone has to widen.